When a grabbed frame cannot be saved, or a recording ends early (for example because the disk filled or the volume is read-only), the failure is only half reported. The capture log never mentions the missing frame or the cut-short movie. A script that grabs or records gets back plain success, so it cannot tell that anything went wrong. Several standard-error messages give a bare error number with no reason. Failures should reach the capture log, the script's replies and the screen, with the reason spelled out, and logging must never stop to ask for a folder.

Today a failed save in the display-timer grab step builds the "ORXDCAMSaveRAWFrametoDisk Failed with Err = … - Frame not saved" text, appends the reason and posts an alert. That is all it does. The capture log is silent, and nothing remembers the error, so GrabFrameCompleted answers done with noErr. A recording that ends early is worse off. myStopRecordMovie prints "Recording Failed Err = %d 0x%x" to standard error with no reason, and nothing else happens. A person at the Record button at least sees the recording stop. A script sees nothing, and its StopRecordMovie reply says success. Several stderr lines (FSpMakeFSRef, timecode, finish-up) and the recovery message for interrupted recordings also give only a number.

I will move the grab-failure reporting into this file as myReportGrabNotSaved so the grab step just calls it. It stores the error in mLastGrabStatus for the script's GrabFrameCompleted reply. It writes a log line that names the missing frame, taking the name from mFrameFileSpec through captureName. It still posts the alert. mySaveAFrameToDisk clears mGrabForScript and mLastGrabStatus on every new grab. That way an old failure is not reported again, and a grab armed from the button is never treated as a script's. The Apple event handler sets the script flag only after arming succeeds.

For recordings I do the same. mySetUpRecordMovie clears mRecordingForScript and mLastRecordingStatus. In myStopRecordMovie I build the failure text once into a local buffer, with the reason appended, store the status and print it. I write it to the capture log only after the movie has been finished up. The movie's own entry comes first, and the failure line follows it, which reads naturally. I post an alert only when a script started the recording, because a person already saw it end. The grab and recording steps are wrapped so that alerts raised during script work do not block later calls. The alert could also go in the event handler, but the failure happens later, on the timer, so the stop path is where it has to be reported.

The risk is the log itself. writeCaptureLogLine opens the log on first use, and openCaptureLog probably asks for a folder when none is known. A failure that happens because the folder has vanished would then put up a folder dialog, which is the worst outcome for a script. So before opening, I require mDefaultFolderValid == 1 and check that FSMakeFSSpec on the stored volume and directory IDs, with an empty name, succeeds. Otherwise the line is dropped quietly, and stderr and the alert still carry the message.

For the reasons elsewhere, I use myErrorReasonSuffix on the stderr lines. I use myErrorReasonText in the recovery line, adding the ": " separator only when a reason exists. Errors with no known reason then look the same as before. The failure buffer starts empty so that "nothing failed" is a simple check.

Tests should grab onto full and read-only volumes, once from the button and once from a script. They should check that the alert text is right and that the capture log holds the frame name with the failure. A script's GrabFrameCompleted should return the save error and a timeout should return errAETimeout. For recordings, filling the disk should make StopRecordMovie return the status, and the log line should follow the movie's entry. A script-started recording should raise exactly one alert, and a button-started one none. No folder prompt should appear when the remembered folder is missing.